The run code drives its window-thread work through its own dispatch loop, which is separate from the window thread class the UI uses. I want one loop type for both, so headless runs, benches and tests exercise the same queue, send and exit handling as the real window.

Today the removal bench holds a CDispatchLoop from run/DispatchLoop.h next to the headless view and the CSafeRemoval. The RunEngine rigs, the command-line handler bench, the timing bench and nRunWithoutWindow all follow the same pattern. CWindowThread does the same job, posting, sending and running calls on the owning thread, but it sits under ui/, where run code should not depend on it. So I move it to host/WindowThread.h and make it the only loop. I keep CWindowThread rather than CDispatchLoop because I want the code the window runs on to be the code the tests check.

Callers change from nRun to nRunLoop. In this bench only the include and the member type change, and I still need to check how the bench drives the loop. There is one edge case. A call whose sender already gave up is skipped, and nRunPending should not count it. So vRunOne becomes bRunOne and reports whether the call ran. The test for a stopped sender has to pin down that such a call never runs and that nRunPending returns 0u.